The buttons in the add-specification dialog (TfrmAddGuige) have no keyboard mnemonics. These are the add-picture, clear-picture, extended-properties, OK and Cancel buttons. A user typing data cannot reach them with Alt+letter and has to use the mouse. This matters most for the picture and extended-properties buttons, which take only click focus. Each button should get an Alt accelerator that matches the other dialogs, with Alt+O for OK and Alt+C for Cancel, and the accelerator should show in the button label.

Right now every QPushButton in this constructor has a plain Chinese caption with no ampersand, so Qt gives it no mnemonic. The picture buttons and the "扩展属性" button also have setFocusPolicy(Qt::ClickFocus) and setAutoDefault(false). That keeps them out of the tab chain, so a keyboard user cannot reach them at all. Enter only triggers the default OK button. I want to keep them out of the tab order so data entry flows through the fields. An Alt mnemonic is the least intrusive way to reach them, because it works on buttons that cannot take tab focus, and the focus policy can stay as it is.

I am following the convention being applied across the other dialogs: "确定(&O)", "取消(&C)", "添加…(&A)" and "清除…(&R)", like the photo buttons in TfrmModLinker. Extended properties gets "(&X)". I append a Latin letter in parentheses rather than putting "&" inside the Chinese characters, because IME users type Latin accelerators. I still need to check that no label or other widget in this dialog already uses A, R, X, O or C, since a duplicate makes Qt cycle focus instead of activating. The object name "btnok" and the accept/reject roles are unchanged, so lookups by name and the signal wiring keep working. A test should find each button, check that its text carries the expected mnemonic, and check that sending Alt+O or Alt+C accepts or rejects the dialog.